The plotting code passes the formula engine's angle unit around as a bare int: angleUnitOf returns one, samplePlot takes one, and the compiled formula has a second evaluate overload that turns "1" into degrees and anything else into radians. The engine itself already speaks AngleUnit. Two numeric vocabularies, the APARGRA element-7 value and the engine's unit number, are easy to mix up, and one test already compares one against the other. I want the angle unit to be the engine's own type all the way from angleUnitOf to evaluation, so such mix-ups are caught by the compiler.

Today angleUnitOf(int element7) maps the APARGRA element-7 value to an int, kAngleUnitDegrees when element7 equals kAngleDegrees and kAngleUnitRadians otherwise. samplePlot accepts that int and hands it on. At the bottom, CompiledFormula::evaluate has an int overload that re-derives an AngleUnit with "1 degrees, any other radians" and forwards to the AngleUnit overload. So the real unit type exists, but the plotting layer launders it through a number and converts back at the last moment.

That number is a hazard because there is a second int with a similar meaning: element 7 itself, compared against kAngleDegrees and kAngleRadians. The sampling test shows the problem. It loops over kAngleUnitRadians and kAngleUnitDegrees, then, to call FORMULAEVAL directly, converts with unit == kAngleDegrees. That compares an engine unit number with an element-7 value. It only picks the right branch if the two constants happen to share a value, and nothing in the types stops the confusion. The int overload's hard-coded 1 is a third copy of the same convention.

I could keep the ints and fix the test's constant, but that leaves three places agreeing on magic numbers by convention. The cleaner route is to make angleUnitOf return AngleUnit and samplePlot take AngleUnit. Then I can delete the int evaluate overload, so every caller must hold a real AngleUnit. Its removal is also the check that nothing else still passes ints: any leftover caller stops compiling rather than silently picking a unit. angleUnitOf keeps taking int, because element 7 really is a number stored in APARGRA, and that function stays the one place where the number becomes a unit.

The mapping must not change: degrees only when element7 equals kAngleDegrees, and everything else, including 0 and 3, is radians, matching the trigonometric functions. The header declaring angleUnitOf and samplePlot needs AngleUnit visible, so it should include formula/mathfun.h, which is probably where the enum lives. I still need to check that samplePlot's body passes angleUnit straight through to evaluate without arithmetic on it. I also need to check whether the kAngleUnit constants have any remaining users once these signatures change. If none remain, they can probably go, and any other callers of samplePlot, such as the app's plot command, need updating too.

In the tests, the sample helper's default becomes AngleUnit::Radians and the render test calls samplePlot with AngleUnit::Radians. The element-seven test now expects AngleUnit::Degrees for kAngleDegrees and AngleUnit::Radians for kAngleRadians, 0 and 3. The fresh-evaluation test iterates over the two AngleUnit values and passes the unit to FORMULAEVAL directly, so the confused comparison disappears.

What the tests should pin down is that sampling in each unit gives exactly the values, and the decimal counts, of FORMULAEVAL on the formula with x written in, for both units across the trigonometric and non-trigonometric formulas. They should also pin down that angleUnitOf treats only kAngleDegrees as degrees. With the unit typed, the fresh-evaluation comparison now tests the intended unit rather than whichever one the integer comparison happened to select.